Transferring a word over the simulated SPI bus to the MCP3008 model is slow. Every bit goes through set_din, set_clk and dout on the chip object, so a message of a few bytes costs some fifty separate edges. Each edge reads and writes the shared line state again. This happens even when nothing times the edges, records them on the wires, or checks them against the timing limits. In that untimed case, transfers should run much faster. The bits read back must stay exactly what they are today, and so must every field the chip leaves in its shared lines.

Today the bus's word() loops over the bits and, for each one, calls set_din, set_clk twice and dout on the mcp3008_model. Each call goes through s_, the shared mcp3008_lines object, reading and writing its fields again. set_clk also carries the timing machinery: checking against the limits, reporting through hooks, and tracking last_rise and last_edge. When no timing is active, all that per-edge work gives nothing that a caller can observe beyond the end state. That end state is what has to match.

My plan is to give the model a shift_word(out, bits, lsb_first, cpol, cpha) that walks the same edges internally. It copies clk, din, driving, out, phase, command, command_bits, code, out_index, decided and sample_end into locals, runs the rise and fall logic on those, and writes them back once at the end. I make the per-mode body a template on Cpol and Cpha, so the order of setting DIN and toggling the clock is fixed at compile time. The rise and fall lambdas are forced inline. The bit ordering mirrors word_by_edges exactly: bit k goes out k-th from the end, or k-th from the start when lsb_first is set. For CPHA 0, DIN is set, the clock goes to !Cpol, DOUT is sampled, and the clock returns to Cpol. For CPHA 1, the clock goes to !Cpol, DIN is set, the clock returns to Cpol, and DOUT is sampled after.

An alternative would be to keep calling set_clk but skip the timing check inside it. That still pays for the shared-object traffic on every edge and leaves the mode branches at run time, so I go with the local copy. The fast path skips timing entirely, so it must only be used when nothing looks at single edges. I add edges_timed(), true when limits_.enabled and either forced_ is set or clock_hook is not null. The bus then sets whole_words_ only when it is not timed_, wires_.on() is false, and the chip reports untimed edges. That requires capture_clock to expose on(). Loopback still returns out instead of the chip's bits.

Edge cases need care because the lines may hold anything left by a bit-banging program. A level the clock already has is no edge. When CS is high, only clk changes. An out-of-range command_bits is treated as 3 before incrementing, and an out_index outside kNullEdge..kLastLsbFirst jumps to kLastLsbFirst+1, which drives a 0. I reuse convert() at the sampling fall, and on that fall I reset sample_end, decided, out_index and driving just as set_clk does; that logic should be re-checked against set_clk line by line. I also have to confirm that set_clk's untimed path really touches no timing fields other than sample_end. The fields have_rise, fast, told, last_rise and last_edge must come out unchanged, and I need to verify set_clk leaves them alone when untimed.

I also need to check that selected can be read once per word: CS does not change inside shift_word, and idle is constant, so capturing both up front is fine. Phases this code ignores, such as output on rise, fall through to the default case, matching set_clk.

The test should run two models side by side over many seeds, one fed by word_by_edges and one by shift_word. It should start from scrambled lines, including out-of-range phase, command, command_bits, code, out_index and decided, and stale timing fields. It should cover all four modes, word sizes up to 32, both bit orders, words such as start-bit commands at every alignment, zeros and all-ones, and CS toggling between words. It must assert equal returned bits and equal every field of mcp3008_lines after each step.